When the folder for the kept server list has a path so long that the temporary file's longer name cannot fit, the list cannot be saved. Nothing tells the player. Saving should fail cleanly and report that failure, so the update's closing line can say, once, that the list could not be kept for next time.

Today SaveLastList builds the temporary name in a buffer of PathSize + 8 characters. It copies LastListPath into that buffer, truncated to PathSize, and then appends NewFileSuffix. With a long LastListPath, the name it writes to can run past PathSize, and the write or move will probably just fail. The callers now want a false return they can report. So I want the limit checked up front: return false when the length of LastListPath plus the length of NewFileSuffix is PathSize or more. The >= leaves room for the terminator. The early return also comes before MakeFolders, so no folders are made for a save that cannot happen.

With that guard in place, the temporary name always fits in a plain PathSize buffer. FormatText with "%s%s" replaces the copy-and-append. Its truncation can then never yield a shortened or wrong name. KeepMasterLists passes the result on, and DescribeSources says it only the first time, until KeepMasterLists returns true again. A test should set LastListPath to PathSize − 3 characters and expect the failure note on the first update but not on the second.